The lesson window's modes are plain integers. Tests, settings and mode-switching code all pass around numbers such as 4, 5 and 7 and compare them against loose constants. The rules for each mode, such as which input takes the focus, what happens on entering it and which tab it belongs to, are spread across separate switch statements. The timers have meaningless names like WinTimer and Timer3 to Timer7. I want modes to be a real type with their per-mode facts kept in one place, and the timers named for what they do. That makes invalid modes hard to express and the behaviour easier to follow. The stored settings numbers must not change.

Today `MainState::ModeIndex` is an int, and every caller uses integer constants like `kTranslationMode` and `kDictationTestMode`. `showModePanel` clamps the value itself: 5, anything below 1 and anything above 9 all become `kFullTextMode`. It then runs a series of ifs that reset recall and the dictation sentence and analyse the read-after voice. `focusForMode` is a separate switch and `tabCaption` is another. `TabVisible` is indexed by raw ints. The timers are `WinTimer` and `Timer3` through `Timer7`, and nothing in those names says that they maximise the window or time the repeat pauses of browse, dictation, full text, recall and spelling.

The root cause is that the mode's identity is just a number. Every new per-mode fact means another switch, and nothing stops 5 or 12 from reaching code that only expects valid modes. I'm moving to a scoped `Mode` enum whose values keep the numbers the settings file already stores. The state and the tab logic hold a `Mode`. A single `modeNumber` conversion turns it back into the int wherever the persisted form is meant. Per-mode facts like the focus target move into one table, and entering and leaving a mode goes through a per-mode room. I considered keeping the int constants and only adding a lookup table. That would remove the switches but would still let bare numbers leak in, so the typed enum is worth the churn.

The settings struct stays numeric because that is the file format. This split shows up in the start-up tests. `settings.modeIndex` is written as `modeNumber(c.mode)`, while `s.ModeIndex` is compared against `Mode` values directly. In the write-mode test the stored mode is deliberately the raw number (4, 7 or 5), because it is what sits on disk. The expected mode and the hidden and offered tabs become `Mode` values, with short aliases for DictationTest and FreeSpelling to keep the rows readable. The numbers-clamping test has raw expectations, so it compares `modeNumber(s.ModeIndex)` against its int.

There are a few edge cases. Stored mode 5 must still come back as FullText, and out-of-range numbers must still be pulled back. Because `showModePanel` no longer clamps, that check probably has to happen where settings are read into `ModeIndex`, and I still need to confirm exactly where. Write mode 1 and write mode 2 each hide one dictation tab and move a stored mode from the hidden tab across, and that must keep working with the new type. `TabVisible` is now indexed by `Mode`, so the checks on tab 5 and on tabs 1, 2, 3, 6, 8 and 9 need explicit `Mode(n)` casts. `SCOPED_TRACE(c.mode)` and `EXPECT_EQ` on modes need `Mode` to print usefully, so I'll check that it can be streamed.

Other code has to change with this. `tabClicked` takes a `Mode`, and calls that pass `kTranslationMode` become `Mode::Translation`. The timer renames reach every user, and this file's maximise test now refers to `maximiseTimer`, so the test itself is renamed from "WinTimer" to "MaximiseTimer". The mode-switching tests list the pause timers by their new names, and the window builds its panels from the mode table.

The tests should pin down several things. The remembered lesson, sentence and mode reopen and play from the right position. Each write mode offers the right dictation tab and moves the stored mode across, and tab 5 is never visible. The focus after start-up and after a tab click matches each mode. The maximise timer fires exactly once and ends disabled. Shutdown writes back the numeric mode that the next start-up reads as the same `Mode`.